A program that fills the clause heap with records, drops them and fills it again keeps the memory of its largest moment resident, alongside a global stack that can grow to twice its live data. Memory in use should follow the live data, not the peak, without slowing steady-state programs.

Right now set_global_collect_mark puts the next collection mark a full window above the new top. That window is the live cells (global_top minus global_base), or the default global size if that is larger. So the pages in use can reach twice the live data. I will halve the window. The collector still does at most two cells of marking for each cell allocated, and a growing program still gets room in proportion. The floor and the cap at global_limit stay the same. For the clause heap, a collection frees the span between heap_low_fill and heap_high_fill, but those pages stay resident.

I am adding a helper that takes a range and a number of bytes to keep. It gives back everything past those kept bytes through plat_discard_pages, and returns early if the range is empty or no larger than the kept part. s_reclaim will call it after check_heap and keep the default heap's size, because a steady program would write that much again anyway. This is safe only if nothing reads the free part before the fill routines tag it, which is worth confirming. The test should grow the heap to several times the default, abolish the records and collect. It should then check that the cells past the kept part read as zero, and that asserting the records again still works.